Opening the first window waits for the program icon. The icon's pictures are read on a worker from the moment the window is polished, but when the window is about to show, it stops and waits for that read to finish if it is still running. A slow decode therefore delays the window. The window should show at once. The icon should be applied as soon as its pictures are ready: at show if they are already read, otherwise right after. A later instance that shows no window must still read nothing. Separately, number separators should still be re-read when the user's locale changes.

Today TIconOnFirstShow filters application events. On the first window's Polish it starts ReadProgramIconPictures with std::async. On that window's Show it removes the filter and calls FPictures.get(), or reads the pictures right there if nothing was started, and sets the application icon. get() blocks the GUI thread until the worker is done, so an unfinished decode holds up the first show. It also means reading only "alongside" getting the window ready, never past it. Another drawback is that a std::async future blocks in its destructor. If the program ends before the future is taken, teardown waits on the worker.

I'll keep the worker but stop waiting on it. ReadProgramIconPictures runs through QtConcurrent::run into a QFutureWatcher, and the watcher's finished signal goes to a GiveIcon member. Show also calls GiveIcon. It sets the icon only if the read has started, has finished, and the icon has not been given yet. So whichever of Show and finished first finds the read finished applies it, and it is applied once. FStarted replaces the valid() check that kept later Polish events from starting a second read. A QFutureWatcher does not wait on its future when destroyed, so an early exit lets the worker end on its own. I'll note that beside the member. The watcher's finished is delivered on the GUI thread, so setWindowIcon stays there. A later instance never polishes a window, never starts the read, and GiveIcon does nothing.

One path needs a check. If a Show ever arrived without a prior Polish, the old code read synchronously, and the new GiveIcon would skip it. Polish probably always precedes Show for a widget window, but I should confirm that. The icon is also no longer guaranteed at the moment the first window maps. Qt should propagate a later setWindowIcon to existing windows, and that is worth verifying. The program test now has to wait for the icon with QTest::qWaitFor before checking that it holds both 32×32 and 256×256.

On the locale side, TApplication::event now only emits LocaleChanged instead of calling ReadNumberSeparators. That lets the Qt application layer drop its dependency on format/FormatResult.h. The program constructor takes over, connecting LocaleChanged to ReadNumberSeparators wrapped in RunGuarded, so a failure is reported rather than escaping the event loop. This file probably needs the format header if it does not already have it. A test should change the locale while running and check that the next result shown uses the new separators.